When memory runs out or a lock fails, the read buffer can lose a read or leave one half-moved. It needs memory when it hands reads out to the output queue, so return_unfinished_reads(), clear_submitted_reads() and the worker's shutdown path can throw just when every remaining read must be handed back. I want the buffer to hand out all held reads, including stored sub-reads, without allocating, so that those calls cannot fail. A producer call that throws should have taken nothing. The state report should show how much output-queue room is set aside. A server that repeats a sub-read must not make that room grow.

Today add_temp_sub_read looks up the (read_tag, sub_tag) pair with find, returns the stored record if one exists, and otherwise builds a unique_ptr from the moved sub-read and emplaces it. Nothing is reserved for the moment that record later goes to the output queue. The same holds for producer reads. So when return_unfinished_reads or clear_submitted_reads moves reads into the output queue, they need list nodes at that moment, and an allocation failure there can strand a read. Both of those, and set_no_more_data, have to become noexcept, so the allocation has to happen earlier.

My approach is to reserve the place when the read comes in. Each read the buffer takes gets a node in a new m_output_places list, and handing out splices nodes instead of allocating them. For a sub-read I build the record, a one-element ReadList as its place, and the map node before anything moves. I switch find to lower_bound so I can use emplace_hint with a null record. Then I move the sub-read into the record, put the record into the slot, and splice the place onto m_output_places. The move and the splice do not allocate. If any earlier allocation throws, the caller's sub_read is untouched. I considered reserving a vector's capacity instead, but the output queue is a list, and splicing nodes between lists is the form that truly cannot fail.

One edge case matters here. When a record is already stored under the pair, the first is kept and no new place is made, so a repeated sub-read takes no extra room. The test must pin this: one in-flight read with samples 500 and max input queue size 1, then a loop that adds sub-read (1,1) twice and retrieves it, a thousand times over. The places must stay at exactly 2, one for the read and one for its held sub-read. After read_retrieved(1) the output must be "1", "1.1" and the places must drop to 0. This works only if a sub-read that replaces a held one takes over its place rather than adding one, which is what the test's comment claims. I need to check that the sub_read_retrieved and hold paths honour that and free places as reads leave.

The report gains a line, "m_output_places (kept for the reads held)", placed after the m_reads_out line and before m_max_input_queue_size. The NewBuffer expectations therefore get one more key and one more zero, and the block-size record moves from index 5 to index 6 in BlockSizeZeroAndMissingUnits. In the shared test helpers I generalise queued_units into a lookup by report name, so that output_places can reuse it.

Several tests duplicate setup. ReadBufferCompletion has a local add_sub_read lambda, UnknownTagsThrowAndChangeNothing queues and submits by hand, and the resubmission tests have their own submit_in_flight plus inline ReadHolder setup. I move submit_in_flight and add_sub_read into the shared header, which now needs gtest for the ASSERT inside submit_in_flight. Those tests then call the helpers, taking the buffer as an argument.

The header comment also needs to describe the failure contract. A producer call that throws has taken nothing. queue_reads gives the reads back, each in its own entry. reads_submitted leaves the unit queued. Worker calls that work read by read finish whole reads before a failure, so return_unfinished_reads still hands each read out exactly once. The deque include goes away because it is no longer used. The producer paths in queue_read and queue_reads must also make their places before the reads move in, and that still needs a look.